Several test files each carry their own hand-written loop for polling a condition until a deadline. The loops differ in poll interval, default timeout and form, so timeouts behave inconsistently across suites. The tests should share one polling helper, and this file should stop keeping a private copy.

This file defines an inline WaitUntil that polls `done` every 2 ms until a steady_clock deadline. The deadline defaults to 10 seconds. It returns false once the deadline passes. The service helpers have an almost identical Eventually that polls every 1 ms with a 5 second default. Other tests use counted usleep(1000) loops. I am moving all of these onto coretest::WaitUntil from core/TestSupport.h.

For this file the simplest route is a using-declaration for coretest::WaitUntil. Every call site keeps its name and signature, so nothing else here needs to be touched. I still need to check that the shared version has the same parameter order and a compatible default timeout, probably 10 seconds. If its default is shorter, callers that rely on the default get less time. I also need to check that this file reaches core/TestSupport.h, directly or through another header, since the local definition is going away. The existing tests already cover this: they should pass exactly as before.